Writing the courseware executable today needs the configuration block already deflated, and the whole packed size known, before anything is written. For big projects that means holding the block or its packed form whole. Packaging should deflate the block straight into the executable as it goes, and report how far it has got.

Right now writeCoursewareExecutable takes an already packed configuration device plus its packedSize. It copies the head of the player program up to one byte before the last trailer marker, then the separator block, then the packed bytes, then the rest of the program. The caller has to deflate the whole block beforehand, so the packed form sits somewhere in full first. I want a sibling, writeCoursewareExecutablePacking, that takes the unpacked configuration and its configurationSize, deflates it into out as it reads, and reports the block bytes packed so far through an optional std::function, which is why the header needs <functional>.

Both writers need the same split check: no trailer, or a head that already contains the separator. I'll pull that into splitOffset, and pull the error text into writeError so the message stays identical. I also want a writeInChunks helper so large program images go out in bounded writes. Tests should check that the packing variant's output unpacks to the same configuration as the existing path. They should also check that a short read fails, that an empty progress callback is fine, and that both error cases still fail.